In the report browser, the last step below a detail row is a single back-office view. From it the operator can see neither the trades nor the daily holdings separately. Going back up the path also loses the row they drilled from. A finding about a holding that has no row in the shown report (W04) leads nowhere. The run state in the reports list is shown as a raw code. The operator should be able to open the trades or the holdings of a detail row, by key or by button, and come back to the same row. Such findings should open the previous report's row of that key, and the state should read as words.

Right now the window's Level enum ends in a single BackOffice step before Comparison. Each Step keeps a browse::BoundStatement plus a `local` flag that marks statements on the comparison's local table. Engine is only forward-declared here, so the window builds and runs its statements itself, and the implementation pulls in store/Query.h for that. A Step remembers the report, the dates, the checks and findingRows. It does not keep which row the grid was on, so going back reopens the step at its start. findingMarks takes only the step, so it cannot mark rows under a key filter. goToFinding fails whenever the finding has no row in this report.

I am splitting BackOffice into Trades and Holdings. drillDown's existing `otherSide` flag already means "the other choice" on a comparison row. On a detail row I let it mean the holdings instead of the trades, which gives Enter and Shift+Enter on the grid plus two buttons, btnTrades and btnHoldings. The comparison button gets a clearer name, btnComparison, and I leave a note with the old name so anyone searching for btnPrimerjava finds it.

I would rather not keep a bool that says which connection a statement belongs to. The Engine now hands out a BrowseView, a connection plus a statement, through browseReports, browseReportRows, browseDetailRows and the back-office calls. The Step stores that view directly, and the comparison's view simply carries its local table. This is why the header now includes engine/Engine.h instead of the forward declaration.

Each Step also gets currentRow, set on the way down and restored by goBack, and shownRows, the CTRLs of the report rows in grid order. With shownRows, goToFinding can tell when a finding's CTRL has no row here. A W04 holding finding then goes to the previous report's row with that key, and findingMarks takes the key so the marks match the filtered rows. When no row is found, goToFinding returns false and the status line says why. The run state gets readable Slovenian text such as "končano" for "finished". The accessible names and keeping the grid's toolbar while the findings list has focus are small additions alongside.

The tests should pin down several things: Backspace from the detail rows lands on the same recNo; Enter opens Trades and the holdings button opens Holdings, each with its own titles and with days shown as days; the RUN_STATE display text reads "končano"; and a W04 finding opens the prior report's row. The test setup moves into a shared BrowserSession helper so that more tests can reuse it.